The settings tiles (root note, root frequency and the others) can be made narrower than their contents, which cuts off titles and hint text or pushes the controls into each other. Each tile needs to report how narrow it can get while its text stays whole and its controls stay apart, so the layout never squeezes it below that.

Today a setting tile only has paint and resized, and nothing tells the enclosing layout how narrow it may go. The titleLabel, the "Learn" button that RootNoteSetting and RootFrequencySetting probably carry, and the learnHint label all get whatever width they are handed. I want a virtual getMinimumWidth on the base tile that the two root settings override, since their rows hold more than a title. Building this from measured label text in the label's font, plus the label's border, is better than fixed pixel constants: it follows font changes in UIFonts. So I need a shared helper that measures a label's text width, one that turns a content width into a tile width by adding the padding and seams, and one for the common title-plus-button row.

The measurements have to match what resized actually lays out. Otherwise the minimum is either too tight or wastes space. connectedEdges may change the seams, so that needs a look. The code that arranges tiles still has to read these minimums. That code is probably in the settings panel. The Browser search bar is moving to a shared TextFieldLayout helper for vertical centring, which is related text-layout cleanup. A test should pin down that laying out a tile at its reported minimum leaves every label's text unclipped and keeps the controls from overlapping.